Two short path helpers for the local and roaming application data directories are each spread over three lines. That style doesn't match the formatter's output for simple one-statement functions. Bring them in line with the project's formatting style so the formatter check stays clean and diffs stay small.

Right now local_app_data_dir and roaming_app_data_dir each open a brace, hold a single return that forwards to xdg_dir, and close on their own line. Behavior is fine: one looks up XDG_DATA_HOME with ".local/share" as the home-relative fallback, the other looks up XDG_CONFIG_HOME with ".config". The only issue is layout. The project's formatter probably allows short function bodies on a single line, and these two fit within its column limit, so it would collapse them. Keeping them expanded by hand means every formatter run produces noise.

I'm collapsing each one to a single line and leaving the arguments and return types exactly as they are. temp_dir keeps its multi-line body because it has several statements. Nothing changes at runtime, so no new test is needed. The existing path tests and the formatter check should simply still pass. Other files touched in the same formatting pass probably need the same look.